Declared driver objects such as ports, masks and drivers currently depend on the whole station type. That ties the driver layer to station internals and pulls station headers into driver code. Each should depend only on the narrower context it actually uses, so the driver subsystem can be built and tested on its own.

Right now gport derives from gdeclaredObject, and it is probably typed against the full gstation. It also includes declaredObject from the old station/ location and lineSettings from drivers/. The polling engine already needs only a driver-side view of the station: its services, fileName and the drivers collection. Masks and drivers are moving the same way. I'll make gport inherit gdeclaredIn<gdriverContext> and re-export its constructor. I'll point the includes at serial/lineSettings.h, stationfile/declaredObject.h and drivers/driverContext.h. A plain forward declaration would also do for the base template, as request and screen forward-declare gstation for gdeclaredIn<gstation>.

Nothing else in the port header has to change. recordType and receiveKeyword stay as they are. In the port source, any call to a base method qualified as gdeclaredObject, such as receiveKeyword or finish, probably needs to become gdeclaredIn, as it does in mask and driver. Any use of station.h there also needs checking. I'd add a test that builds a port against a stub gdriverContext and checks that keyword handling still falls through to the base class.